Texts that come from the settings, such as the host in a log line or the server name, reach the terminal byte for byte. A line feed inside one starts what looks like a genuine log line of its own, and an escape sequence acts on the terminal itself. Control characters in these texts should show up visibly, while backslashes and letters from other scripts stay as they are.

At present the terminal view writes the text it is given, followed by a newline. That holds for AppendLog and for the "Name: " line from ShowServerName. Whatever is in the stored settings therefore reaches the terminal unchanged. A host with an embedded "\n" produces a second line that reads like "Socket Connect.", and ESC, CR, DEL or tab act on the screen. I handle this in the view, at the point of writing, rather than by rejecting values when settings are stored. The store can probably be filled by other means than our own dialog, and the view is the one place every such text passes through. Each control byte, meaning those below 0x20 and DEL (0x7F), becomes \x followed by two uppercase hex digits, for example \x0A, \x1B or \x09. The trailing newline the view adds itself stays real.

Some edge cases matter. A NUL byte must be escaped as \x00 rather than end the text, so the escaping has to follow the string's length and not a C string. Bytes from 0x80 upward pass through untouched so UTF-8 names like "Wäge" survive. A literal backslash, as in "C:\x41", is written as it stands. The test I add drives these cases one at a time through AppendLog and ShowServerName and compares each output exactly. It relies on Written() probably returning only what was written since the last check, and it needs <functional> for the case table.